The kill switch's lockdown record causes trouble in both directions today. When the record cannot be written, for example because its directory is missing or is a link to somewhere else, the lockdown fails, so a tunnel drop can leave traffic unblocked. When a leftover record is far too large, the crash-recovery undo can run for minutes. A huge record with 100,000 repeated rules once did exactly that. The lockdown should always go ahead, and the user should be told once that crash recovery is off. An oversized record should be refused whole, before any firewall command runs, and kept.

Right now `RouteFirewall` writes its record before each change. A failed write stops the lockdown at that step with a "lockdown record: ..." error. That gets the priorities backwards. The record only exists so that a crash can be undone later. Losing it costs crash recovery, but refusing the lockdown leaks traffic exactly when the tunnel is down. The record is also moving out of the engine's working directory to a per-network-namespace path under /run/veltrane. That makes a missing directory, or a directory that is really a symlink, a realistic case.

So a record write failure becomes non-fatal. The chains are locked down and later restored exactly as they would be with a record. The constructor takes a `Logger`, and the firewall says once "[KILLSWITCH] Crash recovery is off: cannot write the lockdown record (<why>)." It stays quiet until a write succeeds again. One line per failed write would flood the log on every address change. Telling the user nothing would hide that a crash now leaves the chains locked. Returning a warning through `Lockdown`'s error would break callers that treat any error as a failed lockdown. The header comment needs to match: "lockdown record: ..." comes off the list of `Lockdown` failures, and the new behaviour gets described.

The write itself needs bounds that match the undo. The undo will accept at most 64 rules. Anything the firewall writes beyond that would be refused at recovery anyway, so writing it is pointless. Counting loopback, a lockdown to 64 addresses is one rule too many. That case must fail to write with "more than 64 rules", and the lockdown must still happen. A later lockdown to a single address brings the record back within bounds. The test should show that the line is still not repeated across that second call.

On the undo side, `UndoLockdownRecord` must refuse, before running any iptables command, a record larger than `kMaxRecordBytes` (65536). That case reports "lockdown record: refused <path>: larger than 65536 bytes". It must also refuse a record listing 65 rules, which reports "lockdown record: more than 64 rules". In both cases the record stays on disk, so someone can inspect it. It is refused whole rather than applied partially, because undoing part of a record leaves the chain in a state nobody recorded. A record with exactly 64 rules must still be undone normally and then removed, which pins the boundary from the other side.

Edge cases I want tests for:
- The directory cannot be made. The reason must read "mkdir <dir>: no such file or directory".
- The directory is a symlink to another directory. The reason must say "<dir> is not a directory", and nothing may appear in the link's target. Checking that the target directory stays empty covers this.
- In every case, no record file exists after the lockdown or after `Restore`, and both chains are back to what they were before.
- Both IPv4 and IPv6 chains must start with "-P OUTPUT DROP" during the lockdown, since the IPv6 lockdown must not be skipped either.

Elsewhere, the old `kLockdownRecordPath` constant goes away in favour of a path function for the engine. The integration tests need to look for the record at the /run/veltrane path keyed by the namespace inode. They should also run `--restore-firewall` from a directory other than the engine's, to show that recovery no longer depends on the working directory. The atomic rename write probably belongs in a shared record-file helper. I still need to check that its error texts match the strings these tests expect.